The JSON survey code walks arrays in three separate places: the top-level "objects" array, each entry's properties array, and the generic value skipper. Each place carries its own copy of the same bracket handling: empty-array check, comma/close-bracket loop, depth tracking and the Unsure bail-out on malformed input. These copies can drift apart, so a fix to one would silently miss the others. I want one shared way of walking an array, with identical parsing behaviour at all three sites.

Right now objects(), properties() and the '[' case of skipValue each repeat the same sequence. They call enter(), consume the '[', and return early after leave() if the next non-blank is ']'. Otherwise they loop: handle one element, read the next non-blank, consume it, break on ']', throw Unsure on anything but ','. After the loop they call leave(). Only the per-element body differs. objects() builds an entry or skips a non-object and then reports progress. properties() fills property ids on the SurveyedEntry. skipValue just skips.

I'll pull the loop into a private template, elements(Element&& element). It takes the element handler as a callable and is invoked with the cursor on '['. I'm using a template over the callable, not std::function, because these are hot parsing paths and lambdas capturing by reference inline cleanly. It mirrors the existing members() helper, which already takes a lambda for objects, so the style stays consistent. Each call site becomes a lambda holding exactly its old body. In objects() the progress_ call stays inside the element lambda, so it still fires once per element rather than once per array.

Edge cases to preserve: the empty array "[]" must still balance enter/leave and consume the ']'. A trailing or missing comma must still throw Unsure. Nesting depth must be tracked identically for deeply nested arrays inside skipped values. Tests should cover empty arrays, single and multiple elements, non-object elements in objects and properties, nested arrays under skipValue, and malformed separators throwing Unsure.